The line-of-sight obstruction model exists twice: once in the drone simulation's radio-link step and once in the client code that reports line-of-sight obstruction to the server. Both compute the same four Fresnel-zone side paths around the link midpoint and turn blocked paths and obstacle thickness into video loss, a multipath K factor and RC loss. Each copy has its own 5.8 GHz wavelength constant and its own magic numbers, so a tweak to one silently diverges from the other. The goal is one definition of this model that both sides use, with no change in results.

Today DroneSim::measureLineOfSight works through the line-of-sight check in phases. At the start of every phase it builds a unit vector along the path from d and v. It takes one perpendicular from the cross product with world up, falling back to (1,0,0) when that is degenerate, and a second perpendicular from crossing those two. It then offsets the midpoint by 0.6·sqrt(λ·v/4), choosing axis and sign from the phase. In phase 6 it turns the counts into targets. The factor starts at 0.125 per blocked side path and gains 0.5 if the direct path is blocked. Width is 12 dB, or min(45, 12 + 0.6·t) when the obstacle thickness t is positive. Video loss is factor times width, K is 9.7·(1−c)² + 0.3, and RC loss comes from rcObstructionLossDb. The client's updateRcLinkLineOfSight and reportLineOfSight do exactly the same arithmetic under different names: s1/s2 with a {s1,−s1,s2,−s2} table, kBaseObstructionDb, and a separate kWavelength.

The two copies agree now, but nothing keeps them that way, and the client result is fed into the server through setRcLinkObstruction. Drift between them would show up as the link behaving differently depending on which path produced the numbers.

I'll put both pieces in a small shared header, world/link_sight.h. The first is linkSidePathPoint(a, b, index), which returns the side-path probe for index 0–3 between two endpoints. The second is linkObstruction(band, blocked, sidePathsBlocked, pathLength, firstHit, lastHit), which returns a LinkObstruction with videoLossDb, videoK and rcLossDb. Taking raw endpoints rather than the caller's precomputed direction and length lets the client, which has head and drone, and the server, which has goggles and position_, call it the same way. The server then no longer needs d inside measureLineOfSight. Its signature drops that parameter, both in the class declaration and at the call in stepRadioLinks. Whether d is still needed elsewhere in stepRadioLinks is worth a quick check. Phase-to-index mapping stays `phase − 2` on both sides, matching the old sign and axis ordering: phase 2 is +p1, 3 is −p1, 4 is +p2, 5 is −p2.

The wavelength goes to the video link header as kVideoWavelengthM. DroneSim also uses it for free-space loss, the two-ray term and Doppler, not only for the Fresnel radius, so a shared public constant is better than hiding it inside the new helper. The RC wavelengths stay local because only this file uses them.

There are a few edge cases to keep. A vertical path makes the cross product with up vanish, and the fallback to (1,0,0) must survive. Zero or negative thickness clamps t to 0, and that same t is passed to the RC loss. The 45 dB cap must stay. The 0.125 per side path must still be added on top of the 0.5 when the path is blocked. A zero-length path is another risk: the server used to divide by v in phases where the ray was still short. The shared function should either normalize safely or I should make sure callers never reach it with zero length. The kShortestRay checks on each segment remain in the caller.

Tests should pin down linkSidePathPoint for all four indices on a horizontal and a vertical path, checking that each offset is perpendicular to the path, has the expected radius, and follows the expected sign order. For linkObstruction they should cover the unblocked case with a few side-path counts, the blocked case with thickness below zero, a moderate thickness, and a thickness large enough to hit the 45 dB cap. Ideally a check also shows that server and client now yield identical targets for the same geometry.